The test for a held volume step button repeats near-identical pairs of advancing frames and checking the volume. When one check fails, the message does not say which checkpoint broke. I want the same checks, written more compactly, with each failure naming its checkpoint.

Today the test sets mKRSO::Volumen to 50 and holds b[2]. It then alternates bare EXPECT_EQ calls with Paso(20), Paso() and Paso(21), expecting 55, 55, 60 and 65. This pins down the behaviour: one step at once, then one more every 21 steps. But a failing check only reports two volumes, so I would have to count lines to know which point in the timeline was wrong. I will turn the checkpoints into a small table of (steps to advance, expected volume) pairs. These are {0, 55}, {20, 55}, {1, 60} and {21, 65}. A loop walks the table and streams the step count into each EXPECT_EQ, so a failure names its stage.

The first entry calls Paso(0) to check the volume right after Sostener. So I need to confirm that Paso with zero does nothing. If it still advanced a frame, the immediate check would shift. I also assume Paso() and Paso(1) are the same. The expected values and the hold timing stay as they are, so this is only a clarity change.